The canvas code keeps lamp positions, group points and link lines in QList, while QVector is what fits value types like QPointF and QLineF. This matters most under Qt 5, where QList and QVector are separate containers. The helpers that produce and consume these collections should all use QVector<QPointF> and QVector<QLineF>: CanvasGeometry's normalise, rotate and mirror, the CellRules run and link helpers, the arrowheads, and the floating lamp group's points and sources. The tests must compile and pass against that interface, with unchanged expected values.

Today the geometry helpers and the floating group pass points around as QList<QPointF>. CanvasGeometry::normalisePoints, rotatePoints and mirrorPoints take and return lists. LampGroup::points() and sources() give back const references to lists. CellRules::chainLinks, runPositions and straightRunCells, and the arrowhead builder in AutoDrawPattern, do the same with points or lines. myScene builds temporary lists of cells, batches and positions and hands them to these calls, for example in rebuildLinks. The test for rectangle, normalise, rotate and mirror writes its inputs and expected values as QList<QPointF> literals.

These are small, copyable value types, and a contiguous vector suits them. I'm probably also aiming for one container type throughout, so the code behaves the same on Qt 5, where QList and QVector differ, and on Qt 6, where they are aliases. I'm switching the point and line collections across the API to QVector: the helpers' signatures, LampGroup's stored points and sources, and the locals in myScene that feed them.

Once the API returns QVector, the tests have to follow. Under Qt 5, comparing a QVector<QPointF> with a QList<QPointF> inside EXPECT_EQ would not compile, because the two are unrelated types with no operator== between them. The typed locals would not bind either: `const QList<QPointF> normalised = ...` cannot hold a returned vector. So in this test file I retype the normalised, row, ell and turned locals and every expected literal to QVector<QPointF>. That includes the one that checks scene.floatGroup->points() after setGroupPointsWithSources. The other test files have a local `Points` alias and a `links` helper, and they change the same way, with QLineF expectations going to QVector<QLineF>.

Not everything is a point or line collection, so some things stay as they are. Lamp pointer lists (QList<Lamp*>), number lists (QList<int>), the dots pairs and the QList<Stroke> from previewStrokes keep their current type. Only a Stroke's arrowhead member becomes a vector of lines. Brace-initialised arguments such as setGroupPointsWithSources({...}, {{1, 0}, {1, 1}}) and setGroupPointsNormalised({...}) still work, because the initializer lists now convert to QVector instead of QList. The empty call groupRect({}) still resolves to its single overload. I still need to check any other callers of these helpers, such as the view or the save and load code, for lists they pass in or store. Under Qt 5 those would turn into compile errors rather than silent conversions, which helps.

The expected values don't change at all. The order and numbers are exactly what they are now. The only change is the container type, since the semantics of the calls are untouched. The rotate test still checks that a horizontal run of three turned by 90 stands vertical with the first point on top. The L shape turned clockwise must come out as (10,0), (10,10), (0,10), and four turns must give the shape back. Mirroring must still reverse the shape along the chosen axis, and normalising (30,20) and (50,40) must still give (0,0) and (20,20) with a group rect of 0, 0, 30, 30.

What the tests should pin down stays the same: geometry results compared element by element and in order. The difference is that they now compare vectors to vectors, so the suite builds on both Qt majors. The float-group test should also keep checking that sources are kept only when given, and cleared by setGroupPointsNormalised.